After a report drawing is made from the dark-themed chart, the screen chart should look exactly as it did before. Today, drawing it again can still show parts of the light paper look. The on-screen chart must come back fully dark after a report is taken.

At present, reportDrawing restores the screen state in this order. It resets the legend font, calls legendRefresh, calls setRanges, and shows the cursors again. Only after that does it switch back with setDarkTheme or setLightTheme and set theme. The legend is therefore rebuilt while the light look is still active, so its entries probably keep paper colours. The theme switch may also undo some of the restored state. The existing test checks ranges, the legend item count, legendRect and the plot area's greys, so it misses this. My fix is to restore the theme first, then the cursor visibility, the ranges, the legend font and the legend refresh, and to call updateLayout last as it does now. I am not patching the theme setters to also restyle the legend, because the ordering is the cause.

In the test, the reference image needs the legend as the chart's next refresh lists it. So I call legendRefresh before the dark grab, which keeps the baseline honest. After reportDrawing, the test does a full replot and checks that the grab equals the dark image pixel for pixel. That pins down that nothing of the paper look survives.